Simulated damage on a disk source is clumsy and too narrow. Today, damage is set up by pushing byte ranges onto a public field of an already-opened source, and every simulated range fails with one shared error number. Tests cannot simulate a source that has gone away in one region and has an unreadable sector in another. Nothing stops the ranges from being changed once the source is shared. Damage to simulate should be given when the source is opened and stay fixed for the source's life, with each range carrying its own error number. The command-line tool's SOVANTA_SIMULATE_BAD must keep working as before.

Right now DiskSource has two public members, simulatedBadRanges (a vector of ByteRange) and simulatedErrorNumber (EIO by default). A comment says they are set before the source is shared and are not guarded. readLoop calls simulatedOverlap and, on any overlap, returns the single simulatedErrorNumber. The command-line open() fills the vector from SOVANTA_SIMULATE_BAD after the source has been built, and only then hands the source on. So the damage is mutable state bolted on after construction, and one error number covers every range.

This matters because DiskSource::isVanishedError separates vanished-source errors such as ENOTCONN or ENODEV from a sector that does not read (EIO). A realistic test wants both in one source, for example a few bad sectors followed by the device disappearing. With one shared number that cannot be expressed. The unguarded public vector also sits awkwardly beside lock_, since it is only safe because callers promise to write it early.

I'll add a SimulatedBadRange carrying lower, upper and errorNumber. I'll also add a SourceOptions struct, described as "how a source is opened, fixed for its life", to hold the vector. The constructor takes SourceOptions with a default, and openDevice and openImage take it too with defaults. That way existing callers compile unchanged, and attachAppleImage forwards it. The ranges move into a private const simulatedBadRanges_, so they can't change after construction and need no lock. A setter or an extra constructor argument per field would also work. An options struct leaves room for other open-time settings without touching every signature again.

In readLoop, simulatedOverlap becomes simulatedError, which returns an error number or 0. When a read spans several bad ranges, the answer should be deterministic and match what a real device would report first. So I pick the overlapping range with the lowest lower bound, not the first one in vector order. Empty or inverted ranges (lower not below upper) are skipped, as isEmpty used to do. An errorNumber of 0 would read as no error. That is a caller's mistake, and ranges default to EIO. The tryRead comment should now say the error number is the range's own rather than 5.

Callers need updating. In the tool, open() builds options from SOVANTA_SIMULATE_BAD before opening and maps each parsed range to EIO, so behaviour is as before. The test helpers get openFixture taking options, a withBadRanges helper turning ByteRanges plus one error number into options, and a ByteSource constructor parameter. Tests that currently assign to source->simulatedBadRanges or simulatedErrorNumber probably still need finding and converting.

Tests should pin down a few things. A read inside a range set to ENODEV fails with ENODEV, and isVanishedError is true for it. A read over an EIO range and a later ENOTCONN range reports EIO, whichever order the ranges were listed in. An empty range has no effect. Reads outside every range succeed. The command-line path with SOVANTA_SIMULATE_BAD should still fail with EIO in the configured ranges.